Today the chart view has no way to pick photos by dragging a rectangle across it. Users want a rubber-band selection that picks exactly the photos the dragged area touches, matching what is drawn: thumbnails by their rectangle, marks by their round disc. Empty space near a disc must not count.

The chart geometry header now offers layout helpers such as ScrollSizesFor. It has nothing that turns a drag into a rectangle or tests photos against one. I want three pieces. The first turns two drag points into a band that includes both end pixels. The second is a hit test. The third collects the touched photos in collection order, so the selection and the panel's first photo come out in a predictable order. A plain drawRect overlap works for thumbnails. For the marks view it would be wrong, because the disc inside MarkBounds leaves its corners empty. For marks I find the band pixel nearest the disc centre and check whether that pixel's centre lies within the radius. I do this in doubled integer coordinates so the centres are whole numbers and no floats are involved.

Edge cases include a zero-width band and a mark whose bounds are empty; both must count as untouched. Drag points can arrive in any order. The maximum point plus one needs saturating so it cannot overflow. I need FloorHalf for negative coordinates. I also have to add the vector include. Tests should check that a band just clipping a mark's corner misses it while one reaching the disc edge hits it, that a single-click band picks one pixel, that drag direction gives the same result, and that results keep collection order.